The comment above the PhotoPosition struct has one line that runs much longer than the lines around it, which makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to the same width as the rest of the comment, with its wording and meaning kept exactly.

The comment on PhotoPosition explains where a photo's placemark stands. It gives the sign characters, taken from the photo's letters or else from `defaultSigns`. It gives unsigned "%3.6f" degrees after the offsets, and after the datum shift when the position comes from the track. It gives the altitude with OffAltitude as "%1.2f" metres. The middle line holds the track and datum-shift parenthetical and runs far past the width of its neighbours. It probably grew that way when the parenthetical was inserted without the paragraph being reflowed.

I'll reflow the paragraph so every line fits the same column width as the first line and the comment above. No words change: the format strings, backticks, parentheses and identifier names stay exactly as they are. I'll only move line breaks between words, so "for a" and "position from the track" end up on separate lines. This touches a comment only. Nothing else needs to change and no behaviour changes, so no test applies.